Layout templates have several rough edges. New templates are numbered from 001 and cannot go past 999, and a deleted template's number should be used again. Deleting a second template of the same name fails, because an earlier ".~ovl" backup is still in the way. Reading a template, even just its header, can move the current item of the layout on screen. A broken or truncated file can leave half-read items behind. The planned template editor also needs two things: a way to write an edited template back so it still reads whole, and a listing of the folder's ".ovl" files.

Today FreeTemplatePath loops n from 1 to MaxTemplateNumber (999) and returns the first "schablone%03d.ovl" that does not exist. After that it gives up with an empty string. The numbering should start at 000 and have no ceiling. Since the format is %03d, a number past 999 simply keeps all its digits, and taking the first gap still reuses freed numbers. I can drop the constant and loop without an end. That loop should also stop on a filesystem error: exists() with an error_code returns false when it fails, so I check ec and return an empty path rather than treating a failed lookup as a free name.

DeleteLayoutTemplate renames the file to ".~ovl". If a backup of that name already exists, the rename can fail and the delete reports false. The newer template's bytes are the ones worth keeping, so I remove any old ".~ovl" first, ignoring its error, and then rename. The header comment changes to say the older file gives way.

The cursor problem comes from ReadLayoutItems. Judging by the need to guard it, it moves Cursor.aktzeile as it reads. ReadLayoutTemplateHeader and LoadLayoutTemplate are only looking at a file, not editing the shown layout, so both save aktzeile before reading and put it back afterwards. In the header reader I restore it in the EReadError catch before rethrowing, because callers may rely on the exception. LoadLayoutTemplate currently reads straight into the caller's list and returns false on EReadError, which leaves whatever was parsed in that list. I want it to read into a private list instead. On failure I clear that list and leave the caller's list untouched. On success I move the items over in order by extracting them from the end and adding them in reverse.

Before reading, the header's Value is untrusted. Every item takes at least its two-byte kind word, so I refuse a negative count, or any count where Value + 1 exceeds Size / 2. This keeps a corrupt header from driving a huge read loop.

The editor needs two new pieces. The first writes items over an existing template file. The header's count is what the reader trusts, so after rows are inserted or deleted it must be set to Count() - 1 before writing, or the file reads short or fails. It refuses an empty list or one without a TTemplateHeader first. It saves through SaveStreamToFile, which the header comment describes as atomic; that still needs a look. The second lists the folder's ".ovl" regular files, sorted by file name. It marks which ones open with a readable template header and carries their name and description. ".~ovl" backups have a different extension, so they drop out of the listing. Directory iteration uses error codes so that an unreadable folder yields a partial or empty list instead of throwing. The header declares both pieces plus the entry struct.

The tests must move with the numbering: the first save is now schablone000.ovl and the existing expectations shift by one. New tests should pin down several things. Saves count 000, 001, 002 and reuse freed numbers. With 000 through 999 present, the next save is schablone1000.ovl. Deleting the same name twice leaves one ".~ovl" holding the newer header ("Neu"). An edited template, with rows inserted or deleted, reads back with all its items. The existing check that aktzeile stays 4 should keep holding.